The code that paints an effect fill decides in two places, independently, when a fill falls back to its plain colour: once in the per-row painter and once in the cover painter that reuses a single row for plain fills. The two copies currently agree, but nothing keeps them in step, and a change to one would leave the other painting the wrong thing. I want one definition of "this fill paints its plain colour" that both places use, with output unchanged: a gradient without stops or a pattern without a tile paints the fill's colour at full alpha.

Today `fillRow` walks each pixel and branches: a gradient with non-empty `gradient.colors` is sampled via `gradientPosition`, a pattern with a non-empty `pattern` is tiled using `scale` (clamped to at least 0.01) and the offsets, and anything else gets `f.color` with alpha 255. Separately, `paintCover` rebuilds the same condition as a negated pair of checks to decide whether to fill the row once before the loop or refill it on every row. The two conditions express the same rule in different shapes, one as positive branches and one as a double negation, so they can drift apart without anyone noticing, and `paintCover`'s one-row shortcut is only correct if they agree.

I will pull the rule into one small helper, `paintsPlainColor`, written in the same form `paintCover` already uses, and call it from both places. In `fillRow` I evaluate it once before the loop instead of re-testing the kind and emptiness per pixel. The plain case then comes first; after it, a Gradient kind is known to have stops, and the only remaining case is a pattern that is known to have a tile, so the final branch can be an unconditional `else`. That matters for correctness as well as tidiness: the tiling code takes a modulo by `t.width()` and `t.height()`, so it must only run when the helper has ruled out an empty pattern. I prefer this over, say, having `paintCover` inspect the row or duplicating a comment, because a shared predicate makes the agreement structural.

Any kind other than Gradient or Pattern still lands on the plain colour, since the helper returns true for it. A test should pin down that a gradient with no colours and a pattern with an empty tile both paint `f.color` at alpha 255, across multiple rows of `paintCover`, and that non-empty gradients and patterns still vary per pixel and per row as before.